The image loader does not support modern web formats. A PNG, WebP, HEIC/HEIF, AVIF or JPEG XL file is not recognised as a picture at all. Browsers also often save a WebP or PNG under a ".jpg" name, and such a file then goes to the wrong reader and fails to load.

Two things are wanted. First, these formats should count as images and load like the others, at reduced size for a thumbnail box where the format allows. Second, a file should be read by what its first bytes plainly say, with the name still deciding whether it is a picture at all.

Today the extension table holds 30 keys covering type codes 1 to 14. "x.png" is explicitly asserted not to be an image. FormatOfName picks the decoder purely from the extension, so the file's bytes never influence which reader runs. A WebP downloaded as "photo.jpg" is therefore handed to the JPEG decoder and fails.

I'm adding six keys to the table: PNG as type 15 (Plain), WEBP 16, HEIC and HEIF 17, AVIF 18, and JXL 19. WebP, HEIF/AVIF and JPEG XL get a new Reduced kind because their decoders may decode at reduced size for a box. That brings the key count to 36 and adds per-type counts of 1, 1, 2, 1, 1 for types 15 to 19.

For the misnamed files, I'm adding ImageKeyOfContent. It looks at the head of the file and returns the key of the format whose signature it plainly matches: PNG's eight-byte magic, JPEG's FF D8 FF, GIF87a/89a, the TIFF byte-order marks, RIFF…WEBP, JXL's codestream or container box, and the ISO "ftyp" brands for HEIC or AVIF. It also recognises BM and 8BPS.

FormatOfFile then uses the content key only when it maps to a table entry with a different decoder and is not a Bitmap-kind format. I could have sniffed every format, since the table has a decoder for each, but Targa, PCX and similar formats have signatures too weak to trust, and even "BM" can begin ordinary data. So the name stays in charge unless the bytes are unambiguous. The name also still decides whether a file counts as a picture, so unrelated files are never sniffed into images.

The edge cases sit mostly in the container formats. RIFF is shared with WAV, so I require "WEBP" at offset 8. ISO media files are shared with MP4, so I only answer when a known brand appears: avif/avis for AVIF, and heic, heix, heim, heis, hevc, hevx, mif1 or msf1 for HEIC. I scan the brands within the ftyp box size, which is clamped to the bytes available and to at least 16, and I skip offset 12 because that is the minor version. AVIF brands win as soon as they are seen, because an AVIF file may also list mif1. The caller must pass at least 16 bytes, and short heads must not read past the end, so every comparison checks the length first.

The extension test needs updating. PNG moves from the rejected list to a positive loop alongside WebP, HEIC, HEIF, AVIF and JXL, and the rejected list gains near-misses like .jxr, .heics and .apng. The key count becomes 36, and the per-type vector widens to 20 entries with the new expected counts.

A new test should copy each fixture (WebP, PNG, AVIF, HEIC, JXL, JPEG) to a temporary directory under another format's picture extension. It should check ImageKeyOfContent on the first 32 bytes, then check that LoadImageFile gives the same pixels from the renamed copy as from the original at a 40 by 40 box. It should also assert that a WAVE RIFF header and an mp42 ftyp header give an empty key, so that audio and video never pass for images.